Banded grid views misbehave in several band and row edge cases. Lowering a band's row count drops the columns that sat in the removed rows instead of keeping them in the band. Destroying a band, clearing the bands or assigning fewer bands can crash or free a band twice when event handlers free bands, columns or the view during that work. Columns given to a band that still has children while the view loads or assigns bands end up with no band. Also, moving one column rebuilds the whole visible column list, which is slow on wide views.

Today `TvlGridBandRows::SetCount` just frees rows from the back until the count fits, and `Destroy` goes through `SetCount(0)`. The columns in the freed rows are probably left with no row, so they drop out of the band's layout even though the band still owns them. My plan is to collect those columns in order before freeing the rows, then append them to the end of the last row that stays. If the count asked for is zero but some row still holds columns, I keep one row, so no column is left without a row. After the move, unless the view is being destroyed, I refresh the visible items list and signal `vcSize` on the band. `Destroy` must stop calling `SetCount(0)`, because moving columns during teardown is wrong. It will free its rows directly instead.

`TvlGridBand::DestroyNow` reads its own band index and column index once, then moves every child band and column out. Each `SetBandIndex` can run handlers, and those may free this band's parent, a child that has not moved yet, or columns. With stale indexes and counts the loop can touch freed objects. So before each step I check the index against the current count, read `FPosition->BandIndex()` again for each child, and read the column index again when the parent has changed. I wrap each child in a `TvlObjectLinkScope` and skip it if it died during the move. I also want a band that is already destroying to report `FreeLater()`. That should probably turn a nested free from a handler into a no-op rather than a second destruction.

The same issue affects the collection. `Assign` loops `Free(Items(Count() - 1))`, and the default `Clear` frees bands in one pass. If the last band is already destroying, the loop probably either stalls on it or frees it again. I'll add a helper that frees from the back but skips bands that report `IsDestroying()`. `Assign` and `Clear` will both use it. `Clear` will also hold the view across the work and batch everything in `BeginUpdate`/`EndUpdate`, because a band's destruction may run handlers that free the view itself.

In `SetBandIndexNow`, a column sent to a band that is not bottom-level joins nothing. While the view loads or assigns bands, the children are lifted only later, when band positions are re-applied, so the column is lost. In that case the column should join the target now. `RestoreBandPositions` then moves the columns of any band that kept its children into its first bottom band. The view also needs a `BeforeRestoring` that saves band and column positions.

For speed, I'll use `RefreshVisibleColumnPlace` when one column moves and the order of the others cannot change. That applies to `MoveColumn`, and to `SetBandIndexNow` when the column stays visible and the target was bottom-level or absent. If the target's children get lifted, or visibility flips, I keep the existing full refresh or `ItemVisibilityToggled`. The band header drop code reads the dragged band's place once before stepping children up, and then reads the new parent again.

Tests should cover these cases. Reducing rows appends the dropped columns to the last remaining row in their order, and `SetCount(0)` with columns present leaves exactly one row. A handler that frees the parent or a pending child during band destruction does not crash. `Clear` survives a handler that frees the view. `Assign` onto fewer bands frees each band once. Loading columns into a band that keeps its children puts them in its first bottom band. Finally, after a single-column move, the visible order matches a full rebuild.